Files fetched from the store server are read into memory in full, whatever their size, so an oversized directory or catalogue can stall or stop the program. Unpacking the directory archive also writes every entry it holds into the local folder, including ones that overwrite the user's saved profile. Each server file should have a size cap and get a clear error if it exceeds it. The directory archive should yield only the directory file.

Right now `directoryLines` and `catalogueUpdate` call `workBuffer.load` with only a path, so the buffer reads the whole file no matter how large it is. `doimportacnts` passes the archive, target file and folder to `m_server.downloadArchive` and lets every entry be unpacked into the current directory. Any stray entry, such as a forged `filnm.txt` or a name with `..`, lands next to the user's data. I want each load to carry a cap chosen for that kind of file: directory, catalogue, statement, branches or note. The cap should be checked against the file size before anything is read. That way an oversized file costs no memory and raises a `FileError` naming the path and the cap in megabytes. The buffer should keep its previous lines, and a file of exactly the cap should still load.

For the archive, I give `downloadArchive` a list of entry names to keep. The directory archive keeps only `kDirectoryFile`. The catalogue call gets an empty list, and I still need to confirm how `downloadArchive` treats that. Other readers should take caps too: the `readLines` callers for notes and branches, and `readFileBytes` for the catalogue.

Tests should pin down several things. A hostile archive should leave only the directory file, the archive and the untouched profile. An over-cap file should be rejected and leave the buffer unchanged. At start, an oversized or unreadable directory should show one error, and the window should recover once the directory is fetched again.